Two analysis tests each build the same position by hand: a lower king left open to capture by an upper gold, with a lower pawn pushed elsewhere instead. The two copies can drift apart. The position should be defined once in the shared test helpers and reused by both tests.

Today blunder_game and the AnalyseCommand test AMoveThatLetsTheKingBeTakenIsMarkedABlunder each start from testing::empty_game and set the same six pieces. These are the upper king on (9, 1), the lower king on (5, 7), upper golds on (6, 7) and (4, 6), a lower pawn on (1, 7) and a lower gold on (2, 8). Each also carries its own comment explaining the trap. If one copy changes and the other does not, the library-level test and the CLI test stop checking the same scenario.

I am adding an inline builder in the shared testing header, next to empty_game and start_game. It carries the explanatory comment once. I choose a header function over a file-local constant because both callers already include the testing helpers and call testing::empty_game there. Both call sites then take a const GameState from the builder, and the AnalyseCommand test keeps only a brief note on the moves it plays. The existing tests pin the behaviour, and both should still flag the pawn push as a blunder.